When the language table lng.cds is damaged, every start keeps a copy of it aside and tells the user once. The file stays damaged, because the program never writes it, so each start finds it again. Each start then seems to leave one more numbered copy beside it, and these pile up. The wanted outcome: a damaged file that does not change is kept aside only once, however many starts find it. The user is still told at every start, and a different damage still gets a copy of its own.

The startup test for a damaged language table checks only a single start. It expects one message, naming lng.cds.bak, built-in texts in use (LNG is empty and LngFileName is empty), and the damaged file left as it was. The shared keepDamagedFileAside helper starts from path plus ".bak" and moves to ".N.bak" while that name exists. So a file that stays damaged probably gets a new numbered copy at every start. A single-start test can never see this. The alarm list test has the same blind spot.

I plan to fix it in keepDamagedFileAside, not in each caller. Before it picks a free name, it lists the copies already in the file's folder: the plain ".bak" name and any ".N.bak" name. The pattern is anchored and the file name is escaped, so another file's copies never match. It orders the plain name first and then the rest by number, and returns the first copy whose bytes match exactly. Checking only ".bak" is not enough, because the matching copy can sit under a later number, even after a gap. Comparing size or a leading part is not enough either, because a cut-short file and a longer file with the same start are different damage. So the comparison checks the size first and then reads both files in chunks. The message probably takes its name from the path the helper returns. If so, a start that reuses the copy still reports "lng.cds.bak", and the expected text can stay as it is.

In this test I run three starts in a loop. Each start deletes Fflotar, resets it, and clears messages, and the loop variable is attached to the message check so a failure shows which start broke. After the loop, the folder must hold exactly lng.cds and lng.cds.bak. The existing byte checks on both files still follow.